The command-line parser is too strict about `--tray` and too loose about `--save`. Any `--tray` that is not the first argument, or that is capitalised differently, is probably rejected as an unknown argument, though it should simply be ignored and the window shown. An explicitly empty `--save ""` without `--download` slips through, yet it should get the same "--save needs --download" error as any other save name. The help text also needs fixing: exit status 1 also covers a link that is not found, and it should say how a save name ending in '/' is read.

Today `parseCommandLine` matches `--tray` only when it is exactly that string at index 0. Any other occurrence, such as `--download X --tray` or `--TRAY`, drops through to the final branch. That branch probably sets an error and returns, so a harmless switch makes the whole command line invalid. I want any case-insensitive `--tray` to be consumed, while `startHidden` stays true only for an exact `--tray` in first place. I fold this into the existing flag with `||` so a later spelling cannot clear it. Starting hidden should stay tied to the form the autostart entry probably uses, and loosening that rule could hide the window unexpectedly.

The `--save` check currently decides whether the option was given from `!result.saveName.isEmpty()`. An explicit empty value therefore looks like no `--save` at all and escapes the "--save needs --download" error. I add a `saveGiven` flag and set it whenever the value is taken, then test that flag instead. The headless runner needs the same distinction, because it should call `setEditText` only when `--save` was actually passed, even with an empty value, and otherwise leave the remembered folder alone.

The usage text has to follow the behaviour. Exit status 1 covers "failed or not found". `--save` takes the same input as the save field, a file name or a folder ending in '/'. Tests should check that `--tray` first starts hidden, that `--tray` later or `--Tray` first is accepted without hiding, that `--save ""` without `--download` gives the error, and that `--save ""` with `--download` is accepted.